A few statements in the check command run past the project's line-length limit. One is the throw about the pack's name, the other is the note that the installer would refuse the pack. They should be rewrapped the way the formatter would, so that the formatting check passes and later diffs stay clean. Behaviour and message text must not change.

In RunCheck, two statements run past the column limit. One is the throw of TToolError with kExitUnreadable when no container is given and ForBin is empty. The other is the std::cout note that the installer would refuse Pack. Other files in the tool and the bench have the same kind of overlong lines. It looks like a formatter pass over the whole project, not a fix in one spot. So I rewrap exactly as the formatter would. The throw's arguments go on their own lines, with Pack + on a separate line. The cout chain breaks before the third <<. I don't hand-pick my own break points, because the next formatter run would just undo them.

The edge case is the string content. The adjacent literals must keep their exact text and spacing, including the trailing space after "must end". That keeps the message byte-for-byte the same. The exit code and control flow stay as they are. Any test that matches the refusal note or the error text should still pass unchanged. The main check is a clean formatter run with no diff.